Several source files no longer match the project's clang-format style. Running the formatter over them rewrites a lot of lines: if/else chains with the statement on the same line as the condition, one-line function bodies, and some expressions wrapped earlier than they need to be. That churn turns up in unrelated changes and makes reviews noisy. Please bring the formatting code, the UTF-8/CP1251 conversion helpers and the memory helpers in line with the current style, so that running the formatter changes nothing afterwards. Behaviour must stay exactly the same; this is a layout-only cleanup.

The formatting file groups its logic into short if/else-if chains with each statement on the same line as its condition. Examples are the sign-prefix choice in FormatInteger and FormatDouble, the flag parsing loop in FormatAppend (`-`, `+`, space, `0`, `#`, else break), the I64/I32/I length-modifier skip, and the lead-byte classification in DecodeUtf8. The formatter style that applies now puts the controlled statement on its own indented line whenever the if has an else. Plain ifs without an else, such as `if (sp.precision < 0) sp.precision = -1;` or `if (!sp.left) out.append(pad, u' ');`, stay on one line. So the style probably still allows short ifs on one line, but only when there is no else branch. I reformat only the chains that have an else and leave the plain ones alone.

The column limit also seems to be wider than the layout assumes. Three spots wrap early. The first is the `pad` computation in the string case of FormatAppend, which is split across three lines around the ternary. The other two are the iconv success checks in Cp1251ToUtf16 and Utf16ToCp1251, where `&& ol == 2` and `&& ol == 3` sit on a continuation line. Under the current limit, the iconv conditions fit on one line together with their opening brace. The `pad` declaration breaks after the `=` and keeps the whole ternary on the next line. I let the formatter choose those breaks rather than hand-tuning them, because anything else would just be undone on the next format run.

The same style change affects other files. GrowSize in the header and MemFailAfter, MemAlloc and MemAllocZero in the allocator are written as one-line function bodies, which the style now expands onto three lines. I handle those in the same pass so the whole tree is formatter-clean at once, not piecemeal.

Because this must not change behaviour, I check the constructs where line breaks could matter. In DecodeUtf8 the branches use the comma operator, as in `n = 1, cp = c & 0x1F;`. That is still a single expression statement, so moving it under the if keeps both assignments controlled by the same condition, and no braces are needed. The final `else return false;` becomes `else` followed by an indented `return false;`, with the same meaning. In the flag loop the trailing `else break;` still ends the loop on the first non-flag character. None of the chains is nested, so no dangling-else ambiguity appears when they are split. The reformatted pad expression keeps the same operands and precedence: a non-positive width, or a width no larger than the string, gives zero padding.

I considered adding braces to every branch for clarity. I leave that out because the formatter does not require it, it would widen the change beyond layout, and it would differ from the plain-if style used elsewhere in the file. Hand-tweaking the style settings to keep the old one-line chains would also defeat the goal of a clean formatter run.

Tests should be able to stay as they are, since nothing observable changes. Whatever covers FormatAppend (flags, width and precision, `*` arguments, I64/I32 modifiers, `#` prefixes on hex), DecodeUtf8 (invalid lead bytes, truncated sequences), the CP1251 round trips and the allocator's fail-after countdown should pass unchanged. The check worth pinning down is that running the formatter over these files afterwards produces no changes, ideally as part of the normal build or CI checks.